In CGNSSStreamIOServer::Write, the rule for filtering a write's destination mask is hard to read. Each of its four steps repeats the same "not an answer" guard, so the fact that answers bypass all of it is easy to miss. I want that split to be obvious at a glance, with behaviour exactly as it is today.

Today Write sets `answer` when `t_delivering` is this server and starts `mask` at 1. It then runs four statements, and each one begins with `!answer`. The first takes the mask from `a & kServerAllEntries` when `b` is `kServerMaskedWriteTag`. The second clears entry 0 when `ClientLoggedIn()` is false. The third narrows the other bits through `ReachableEntries`. The fourth returns `length` without waking the write task when nothing is left. Answers skip all four and keep mask 1. Repeating the guard on every line hides that this is one decision with two branches. It also invites a future line that forgets the guard.

I'll put the four steps under a single `if (!answer)` block and keep their order and conditions exactly. The zero-mask early return can stay inside the block, since answers keep mask 1 and reach the mailbox either way. Pulling the steps into a helper is an option, but it would have to hand back both the mask and the "drop" outcome, which is more than this needs. The steps after the block should not need to change. Tests should pin down several cases. An answer must still be mailed while no client is logged in. An unmasked write with no client returns `length`. A masked write whose entries are all unreachable returns `length`. A masked write that includes entry 0 keeps it only when a client is logged in.